A settings file can hold any integer for the hologram intensity, and the menu and backdrop then do arithmetic on it that can overflow. With a near-limit value, pressing the intensity line or drawing the menu, pointer or backdrop misbehaves. Any stored value should be handled without overflow, and the normal 2-to-30 cycle should stay as it is.

Today `activate_line` adds 2 to `hologram_intensity` and only afterwards checks whether it passed 30. The draw code also adds small offsets to it in plain int: +1 for the selected line, +2 for the pointer, and −4 in the backdrop before the cast to float. Loading does not range-check the value, so a stored value near INT_MAX or INT_MIN overflows on those additions. I want to keep the cycle the same. So I test `> 28` before adding: 28 still becomes 30, 29 and 30 still wrap to 2, and values at the limit go straight to 2.

For drawing, I could clamp on load instead. But I would rather have every depth calculation go through one helper that widens to long long before adding the offset and then converts to float. That also fixes the backdrop's −4, so the backdrop file changes along with the menu. A test should check that INT_MAX wraps to 2, that 28 goes to 30, and that the depth for INT_MAX+2 and INT_MIN−4 comes out as the expected float.